The Z-resolution report repeats the bare column count 5 on every result line it writes. If someone later changes the column count on one line and misses another, the rows come out misaligned with no warning. The other measurements are getting the same cleanup. The count should be stated once and used by every line of this report, and the output should stay exactly as it is today.

In ZResolution::measure, every call to resultLine passes a literal 5 as the field width. That covers the "Z-Res" title, the FWHM and FWQM lines, the "Plane / Relative / Pixel value / z / f(z)" header, each per-plane row and the closing empty line. The 5 matches the five header columns. Per-plane rows beyond the fitted curve pairs carry only three values, so they rely on resultLine padding them out to that same count. If the number were edited in one place and not the others, those rows would quietly stop lining up. The NPS and MTF measurements are moving to a file-local kFields constant, so I'll follow that pattern. I'll add kFields = 5 next to kMinHalfWidth, kCoefficients and kStep in the anonymous namespace, not use a shared constant, because each report has its own column count (NPS and MTF use 4).

This is a pure refactor, so nothing should change in the output. A test should run a Z-resolution measurement and check that every result line, including the short rows past the curve pairs and the empty terminator, still has exactly five fields and the same text as before.